The compile-image commands take their options through a hand-written argument loop. It has no --help, and each command repeats the same error handling for the shared options. I want these commands to use one standard command-line parser so that they get help text and parse their options consistently.

Today Parse_Compile_Option looks at args[i] one at a time. It sets Oled for --oled, pulls a value with Take_Value for --slot, --font5x8, --font10x16 and --config, and returns a three-way Option_Result. Each caller, such as Run_Config and the program's Parse, wraps it in its own loop. That loop branches on Taken, Error and Not_Compile_Option and then matches its own flags by string. For Parse, it also tracks whether any compile option other than --oled was given. None of this yields help text, and every subcommand repeats the same scaffolding. The code already depends on Qt, so I will switch to QCommandLineParser rather than keep adding to the hand-rolled loop. The compile options split into three parts: Add_Compile_Options declares them with descriptions and value names, Read_Compile_Options validates them after parsing, and Compile_Options_Given answers the "anything but --oled" question the old loop computed.

Callers then add their own options and call Parse_Arguments. Parse probably also needs an optional return so the run can end cleanly after --help. --slot stays repeatable through parser.values. The values vector is reused for both fonts, so it has to be cleared between them. Tests should check that malformed --slot and --font lists still give one-line usage errors, that repeated --slot keeps its order, that missing values and unknown arguments are refused, and that --help exits.